Opening a backup TAR from the GUI imports it only into its own per-backup message store. It never reaches the backup library, the way a command-line import now does. Backups opened in the GUI should land in the library too, so the CLI and other library features can use them. If the library step goes wrong, the GUI import should still succeed.

In ConnectToTARFile, the GUI now calls importBackup with the chosen path, the splash as progress and the zone. The returned ImportOutcome's problems are then shown as dialog messages after the work lock is released. The CLI import command is moving to importIntoLibrary, which takes the same arguments plus a QString that it fills when the library part fails. I want the GUI to go through that same entry point so both paths file the backup into the library the same way. Keeping a separate library call in the GUI would let the two drift apart.

The library problem is secondary: the message-store import itself still yields an outcome, and its problems keep going to dialogs as before. So I only write libraryProblem to ctx.log, when it is non-empty and a log exists, rather than showing another dialog. I still need to check that ctx.log can be null here. A test should open a TAR through the GUI path and check two things. The outcome's problems still appear as dialogs. A library failure only produces a log line and never blocks the open.